Programs this app starts, such as an installer, the app started again, or the desktop's handler for a link, inherit state the app set for itself. That includes its own environment variables, a raised open-files limit, and signal dispositions or masks from whichever thread launches them. They should start the way the app itself was started.

Today spawnProgram's contract only promises the process environment and standard streams with no other descriptors. Meanwhile the app now raises its own limit on open files at startup (raiseOpenFilesLimit in run). It also sets variables for itself, like WEBKIT_DISABLE_DMABUF_RENDERER through setOwnVariable. A launched program would silently get the raised limit and those variables. It would also get the calling thread's blocked signals and any ignored ones, because ignored dispositions survive exec. So I'm redefining the contract. The child gets the environment and open-files limit the program was started with (start_state.hpp), every signal at its default action, none blocked, whichever thread spawns it. The descriptor rule stays.

The GIO opener needs the same treatment. It should fork via a setup hook calling restoreStartState and unset ownVariables in the launch context. The default launch goes through the system's spawn call, which can't restore the limit. Tests should record in the child its descriptors, SigBlk/SigIgn, the nofile soft limit and the engine variable, then compare.